A contact refresh returns as soon as the friends search is answered and details arrive. Group lists and group members may still be on their way, so the tables it leaves behind can be incomplete. Quitting can also stall, because a refresh in progress sits out its full time limits. The refresh should wait, within the time it already has, until groups and members are complete. Stopping the link should end any such wait at once.

Today RefreshContacts clears the table with BeginRefresh and sends "SEARCH FRIENDS". It then waits up to searchLimit for the search and up to detailsLimit for every contact's details, and that is all. Any group searches and member lists still on the way are not waited for. Stop and the destructor only call connection_.Stop(), so a refresh blocked in one of the ContactBook waits keeps waiting until its limit runs out.

My plan is to add one more wait on the contact book, WaitForTables, after the two existing waits. It gets a single deadline: now plus searchLimit plus detailsLimit. A small helper returns the time left, clamped at zero, so the whole call stays inside the sum of the two limits it already had and callers see no new timeout. The default arguments stay as they are. Stop becomes a real member that calls contacts_.StopWaiting() before connection_.Stop(), and the destructor calls Stop, so the refresh waits end before the threads shut down. I need std::max from <algorithm>. When the table wait times out, the contact book forgets the outstanding group answers so later refreshes are not held by them.

Tests should check three things. A refresh with pending group answers returns within the combined limit. Calling Stop while a refresh waits makes it return promptly. A lost group answer does not delay the next refresh.